The planning code and target access each carry their own copy of the logic that picks the deepest scan folder an item was noted in for a target path. The two copies can drift apart. There should be a single definition that both places rely on.

Today `scanFolderOf` in the planning code walks `item.scannedIn` on its own. It skips any folder equal to the target path or not holding it, and keeps the one with the longest path. If none qualifies, it falls back to `DiskScanner::scanFolderOf` against the configured scan folders. The target-access file has a file-local `notedFolderOf` with the same loop. That loop decides which folder a target is reached through, so if either copy is changed alone, planning and reaching could pick different folders for the same item.

I'm making `notedFolderOf` a public static member of `TargetAccess`, with a header comment explaining that it returns null when nothing was noted. Then planning calls it and keeps its own fallback. A static fits because the lookup needs no instance state. Calls inside `TargetAccess`, such as `reach`, probably still resolve to the member unchanged, but that needs a check. Tests should cover three cases. The target equals a noted folder, which the exclusion skips. Nested noted folders should yield the deepest one. No noted folder should fall back to the disk scanner, and return nullopt if that finds nothing too.